Recalculating a sheet evaluates its formulas in list order, so a formula that refers to a cell whose formula comes later reads a stale value. A loop of references is also never noticed. Recalculation should evaluate each formula after the formulas it depends on. It should detect a reference circle and record it in the workbook so the cell editor can warn the user. There should also be a way to check a grid for circles without evaluating anything.

Today Excel_Formula_recalcCells walks the grid's formulas in list order and yields before each one. A formula that depends on a later formula therefore picks up that cell's old value, and a reference loop is simply evaluated through with no record of it. I want an evaluation order that puts each formula after the formulas it refers to. Formulas that sit on a circle keep their current values, except that the edited cell shows 0 if it is on the circle; everything else is still evaluated. The circle is flagged in the workbook's new circular word. I reach that word through Excel_bookWord with Edr_gridWordCircular, so the editor can report it and clear it. I also want a separate Excel_Sheet_findCircular that only detects and records circles. It sets *circular, returns 1 when memory runs out and 16 for null arguments. Reusing the existing list-order loop with some iteration cap would hide the dependency instead of ordering by it.

The workbook finder has to work from grid nodes too, because the circular word lives on the workbook. That means the walk now takes grid->workbook directly from a grid node, and for other nodes it still checks the ExcelBookRef_release destructor. Tests should cover several cases: a forward reference whose value comes out right, a two-cell loop that sets circular and leaves those values alone, an edited cell on a loop that shows 0, cells off the loop that still update, and null arguments to findCircular returning 16.